The capture mixer's timing is fragile. Each push and mix is stamped with a time that reaches the mixer through hidden per-thread state. A long graph cycle is mixed as several consecutive pieces, and every piece carries the same cycle start, so the mixer can see time stand still across one cycle. Please make every push and mix state its own cycle time, falling back to reading the clock only when the driver gives none. A cycle should be mixed in one go, up to a sane upper length. The mixer tests should cover late nodes, bursts and short first buffers.

Right now `mixerConfig` hands the mixer a clock lambda. It returns the thread_local `cycleStartNs` if that is set and otherwise falls back to `monotonicNs()`. `onMasterProcess` and the source process callback set `cycleStartNs` from `cycleStart(position)` just before they call into the mixer and clear it afterwards. That works, but the time is passed sideways through a global that every caller has to remember to set and reset. A reader of `mixer_.push` or `mixer_.mix` also cannot tell which time they get. I would rather the time be an argument, so each call states the time it belongs to.

The piecewise mix is the more real problem. `onMasterProcess` loops in `kMixPieceFrames` (8192) chunks, and during that loop `cycleStartNs` holds one value. A 20000-frame cycle therefore becomes three mixes stamped with the same instant. Whatever the mixer does with mix times to judge drift and pacing, it sees frames consumed with no time passing, and that is exactly the false drift the cycle-start timing was meant to prevent. The fix is to mix the cycle whole, with one call and one time.

Mixing whole needs a bounded buffer. I'll replace the piece size with `kMaxCycleFrames` at 1 << 16, about 1.4 s at 48 kHz and well beyond any quantum PipeWire uses, and size `mix_` to it. `cycleFrames` currently clamps to 1 << 20 in both position branches. Those clamps drop to the new bound. The no-position fallback, which derives frames from the input chunk size, has no clamp at all today. The loop used to hide that, but with a fixed buffer it has to be clamped too, or a large chunk would overrun `mix_`. A cycle longer than the bound is simply mixed at the bound's length. That is acceptable at this size.

`cycleStart` keeps its role but reports "no driver time" differently. It used to return 0, and 0 then meant "read the monotonic clock" inside the lambda. It will now return a named sentinel, `kReadClock`, from the mixer side, so the mixer reads its own clock only when told to. With that in place, `<time.h>`, `monotonicNs`, the thread_local and the clock field in the config all go. The mixer's `push` and `mix` signatures gain the time parameter. The mixer implementation and any other callers need to follow, and I still need to check where else `config.clock` is set or read.

Edge cases. A node with no position yet must still produce a time, and the sentinel covers that. `clock.nsec` of 0 is treated the same way. A stream on another driver stamps its pushes with its own driver's cycle start, so pushes and mixes are no longer ordered by wall time, and the mixer has to tolerate that. The rate-scaled branch keeps `cycleRemainder_` as it is and only changes the clamp.

The tests should pin this down at the mixer level. Producers should sometimes run late in their cycle by a varying amount, and should either report their cycle time or leave the mixer to read the clock. One should send a short first buffer, and one should push the same period twice as a burst. The start cases gain a spare-cycles allowance. A new stream should still be mixed whole within about one cycle of its first buffer, including a cycle longer than the old piece size, and late or bursty producers should not register as drift.